Only one test fixture can answer the companion program's save dialog today, because the code that finds it, fills in the file name and confirms it lives in that fixture's diagnostics-report helper. Other tests need the same thing for dialogs with other titles. Some also need to know exactly when the confirmation was sent, so they can measure what happens after it.

Right now saveReportTo does all the work inline. It waits up to 10000 ms for a visible #32770 window titled "Save a diagnostics report" in the companion's process. It then finds the name edit box, either inside cmb13 (0x47C, with an inner ComboBox under Wine) or as edt1 (0x480), and reads the proposed name with WM_GETTEXT, because GetWindowText only reads captions across processes. Finally it sets the target text, posts IDOK and waits for the dialog to close. None of that is specific to the report except the title. So I'm moving it into WindowDriver next to answerMessageBox, with the title and timeout as parameters. That keeps one copy instead of tests pasting it.

I'm adding an optional confirmedAt out-parameter. It is filled from counterNow() right before the OK is posted, which is the closest point to the moment the dialog is confirmed. The "(no dialog)" return stays the same, so existing callers are unaffected. The proposed-name wait keeps its 3000 ms, and the close wait keeps its 5000 ms. saveReportTo then becomes command plus a call to the new method. A test should check that the report test still gets the proposed name, and that confirmedAt is set only when a dialog appeared.